The state dump that tests and tools read shows nothing about stored data. It does not say which save slots hold a game, or what store notice the player currently sees, such as a damaged file being set aside. That makes the new store-guard behaviour hard to check from outside. The dump should report both.

WriteStateDump builds a text dump of frame state: the cave grid hash, then width, height and the rows. Nothing in it reflects the stores, yet the store guard now sets a notice when a stored file fails to load or save, and the screen shows that notice for a while. A test driving the game through the dump cannot tell whether a notice was raised or whether a slot holds a game. I will add two lines. The first is "slotsUsed", one '0' or '1' character per slot up to kSaveSlotCount, built from SlotUsed. The second is "notice", holding StoreNotice() verbatim. Both go before width so the existing order stays intact after them.

The slot buffer needs a terminating null, so I size it kSaveSlotCount + 1 and zero-initialise it. The notice text is probably empty most of the time. I still need to check that dump.Line handles an empty value and any spaces in the notice without breaking whatever parses the dump. The notice clears once DrawStoreNotice's timeout passes, so a dump taken later shows it empty. A test should damage a store file, load, and expect a non-empty notice and the right slot pattern. After a clean save it should expect the slot's bit set.